Stripping TeX markup from a very large text uses more memory than it needs to. The comment-removal step builds a whole second copy of the text, so for a while two full copies are held at once. The comment rules and the output must stay exactly as they are. The goal is to keep peak memory down on big inputs, so that huge files can be stripped without running short of memory.

CutTexComments takes the text by const reference and builds a new string, reserving the full input size. StripTexInPlace then assigns the result back to s. While that runs, the original text and a buffer of the same size are both alive. On a large file that doubles the peak for this step, even though everything around it (the awk GSub passes, DeletePairs) works on s directly. The output can only shrink: an SJIS pair copies two bytes for two read, "\\%" writes one byte for two, a comment writes nothing, and any other byte copies one for one. So the write index never passes the read index. I can compact in place with a write cursor w and finish with s.resize(w). A separate output buffer that gets swapped in would still mean two copies, so I won't use one.

There are edge cases to keep. The lead-byte check must still read s[i + 1] before anything at that spot is written, and it is, because w ≤ i. A "\\" that is the second byte of a double-byte character must still be consumed together with its lead byte, and a comment still runs up to CR or LF, which stay in the text. The function now returns void, so the call site becomes CutTexComments(s). A test should confirm that the stripped output is byte-for-byte what it was before, using random text that mixes SJIS pairs, stray lead bytes, "\\%", "%" and line breaks.